Today a modal form can appear while a pop-up menu is still open. The menu stays up, and an item chosen in it runs its handler beneath the modal window. Menus of the windows behind can also still be popped up. Showing a form modally should close every open pop-up menu. While the modal window waits, no menu of a window beneath it should open or run anything, because that window cannot be used until the modal one closes.

Right now `Form::Show` loads the form, sets up the owner relation and runs its modal loop. It does nothing about menus. A `QMenu` pop-up is a top-level window of its own, so it can stay open over the new modal window. Its actions, and a `trigger()` from code, can fire a form's `onClick` while the modal loop waits. I close the menus at the start of a modal show. I scan `QApplication::topLevelWidgets()` for visible menus and hold them as `QPointer`s, then close each one that is still alive and visible. Closing one menu can close or destroy another, such as a submenu.

The menu code also needs one query: whether a form is beneath a modal window. I add `BeneathModal()`, built on `activeModalWidget()` and `ownedBy`. A window that is the modal window, or is shown over it, is not beneath it. A form with no window counts as beneath. The menu click and `Popup` paths probably need to consult this; that still needs a look.

The test should pin down these points:
- The open menu is closed by the modal show, and its hidden callback has run once by then.
- Beneath the modal window, a mouse click, a direct trigger and a `Popup` run nothing.
- A refused `Popup` still reports itself as closed.
- Once the modal window is gone, menus pop up and clicks run normally.